While a body is still downloading, I want to read the part that has already arrived from another thread. At present, calling webFileLocalNameGet from the progress callback gives the ".tmp" name chosen at construction. It does not give the file the transfer is actually writing. When the content type maps an extension, the two names differ, so the reader opens the wrong file. Once progress has reported body bytes, the name returned should be the file that holds them. It should not change for the rest of the transfer, including resumes and restarts. That file's first received bytes must already be written.

CWebFile::LocalName currently returns m_localName. That holds the ".tmp" name picked at construction, and it is updated to the name the transfer used only after the transfer ends. The driver is what picks the real name. When the [contenttype] section maps the type, for example application/octet-stream to .bin, the driver renames the file as the body begins. For the whole time the callback runs, webFileLocalNameGet therefore reports a name that may not exist or may not hold the body. The post-transfer use is fine: removing what a failed transfer left. The mid-transfer use is what fails.

I will make LocalName ask the driver while one exists and fall back to m_localName otherwise. The declaration moves out of line so it can see m_driver, and the header comment gains a sentence about the running case. The other option is to copy the driver's name into m_localName on every progress call. That adds a second place where the name is kept and has to stay in sync, and it is easy to get wrong across a rename. Delegating keeps one source of truth.

The public comment on webFileLocalNameGet needs to state the contract. It applies once the callback has been told of body bytes. From then on the name stays the same for the rest of the transfer, and the file's first `received` bytes are written, so another thread may read them. I still need to check that the driver flushes its writes before it reports a count. Otherwise a reader could see a short file even with the name right. I also need to check that a resume or a 200 restart reuses the same file rather than picking a new name.

The edge cases come from the counts the callback already gets. A resume is reported as -1 minus the bytes kept, for example -41. The wait after it is reported as the 40 kept bytes, and a whole file arriving in answer to a range request is reported as 0. Non-positive counts say nothing about body bytes on disk, so the check should skip them. A restart by a 200 starts the file again. The prefix must then match the body's start from zero, with no stale tail counted against it. A failure that leaves nothing should pass only if no wrong prefix was ever seen before the file was removed.

The test's recording callback will grow into a small struct. It keeps the web handle, the expected body, every count, the set of names seen, and a tally of wrong starts. On each positive count it fetches the name and reads that file's first `received` bytes. It counts a wrong start if the file is shorter than that or differs from the body's prefix. Acquire then expects no wrong starts and at most one distinct name. Zero names is allowed, since a transfer can fail before any body byte is reported. Acquire therefore takes the expected body as a new argument. The existing assertions about -41, the run of 40s and a following 0 stay, reading from the struct's counts.

To exercise the rename I will add a [contenttype] mapping of application/octet-stream to .bin in the nginx cut-connection test. There the file really changes name as the body begins, across several cut connections. The scripted-server cases keep their current settings but gain the same prefix and single-name checks against kBody. That covers appended resumes, restarts and failures.